A shared header pulls `TPoint` out of the `platform` namespace with a using-declaration, so every file that includes it gets the bare name whether it wants it or not. This leaks a platform type into the global namespace. The header should stop exporting it, and the code should still build and the tests still pass.

The header that declares `Tobserver`, `Tortho` and `Tsun` has `using platform::TPoint;` beside `using platform::TDateTime;`. Code in the ortho test and the planets test relies on it and writes bare `TPoint`. I am dropping the `TPoint` using-declaration from the header and spelling out `platform::TPoint` in the `orthoGridLines` declaration. In the implementation file, which has its own scope, a local `using platform::TPoint;` keeps the body readable. Both test files would stop compiling once the header stops exporting the name, so they need fixing too.

In the graticule test I could add a local using-declaration the way the implementation does. But qualifying the two loop variables as `platform::TPoint` is just as short and keeps the test explicit. The planets test's `area` helper gets the same treatment. No behaviour changes, so the existing assertions on the radius bound and the centre crossing are enough as tests.